The toolbar buttons in the composer grid (transfer, external transfer, previous, next, exit) show blurry icons, especially on scaled screens. They should be drawn sharply at the exact size each button displays them. This should still hold after navigation changes swap the previous and next icons.

Today addButton sets the icon from m_module.icon(icon) before it sets the icon size. That QIcon holds pixmaps at the window-manager sizes 16 through 64. The button's icon side is min(width, height) - 10, which probably matches none of those sizes, so Qt scales the nearest pixmap and it blurs. showNavigation swaps the previous and next icons through the same multi-size icon. On a 1.5 or 2 ratio screen, renderSvg also draws at one device pixel per logical pixel, so every image comes out coarse.

I want an icon overload that takes a size and draws one pixmap at that size, using the screen's pixel ratio. The multi-size icon stays as it is for the window's own icon. addButton has to set the icon size first and then ask for the icon at that side. showNavigation has to pass iconSize().width(). The test goes through both navigation states and checks that each button's icon availableSizes is exactly {iconSize()}.